Rich-text cells in the string grid are painted and measured by different rules. Painting draws the runs one after another on one line per hard break and never wraps, so a long run spills past the cell's right edge. Measuring treats the cell as plain text in the first run's font. As a result, auto-sizing a row gives a height that does not match what is drawn. Rich text should wrap at the cell's width the way a formatted rich-text range does, and painting and measuring should agree, so a sized row shows every line.

Right now `RenderRichCell` hands the cell text to a local `drawRichText`. That function walks the runs and applies each run's format through `takeRichFormat`. It splits each run on CRLF and draws every piece with `DT_SINGLELINE`, starting at the running x. Nothing wraps: a run that does not fit is simply clipped or runs past `rect.Right`. Line height is `TextHeight("gh")` in whatever font the current run has. The size side, `GetCellTextSize`, takes the first run's format and measures `plainText()` as one string. These two paths cannot agree once runs differ in size or boldness, or once the text is longer than the column.

The fix I want is one layout object used by both sides, `TRichTextLayout`. It is built from the parsed `TRichText`, a base font, a width and a wrap flag. It gives `size()` for measuring and `draw()` for painting. I could patch `drawRichText` to break words itself, but that keeps two separate pieces of logic that would drift apart again. For painting I build the layout from `Canvas.Font()` and the cell width `ARect.Right - ARect.Left`, with wrapping always on, because a formatted rich-text range wraps at its box. I pass the canvas font colour as the default colour and the selection override `only`, which is still `clNone` unless the cell is selected and `SelectionRTFKeep` is off. `drawRichText` then goes away. `takeRichFormat` stays because the size code still uses it.

On the measuring side, the canvas still takes the first run's look, but the layout's size then replaces what the rotated and other branches give. I keep a copy of the cell font first, then measure the layout at `r.Right - r.Left`. Measuring wraps only when the grid has `WordWrap()`, and I add 4 to the height. Painting wraps unconditionally, though. Without grid word wrap, a long rich cell can paint on more lines than it measures, which I should keep in mind. Edge cases to watch are empty run lists, CRLF breaks inside runs, and runs in larger fonts that change the line height.

The test should set a narrow column, such as 70, and give it a sentence with a bold run. It should auto-size the row and paint it. Then it checks that the ink spans more than two line heights, stays inside the sized row's bottom, and never goes past the cell's right edge. Malformed rich text still has to paint what it has.